Scenarios for the wizard driver can press buttons, plug or unplug a printer, and rewrite data files, but they cannot make another program take the printer's interface while it stays plugged in. We need scenarios to express that, so the wizard's reaction to a held printer gets tested.

Today a step's action is one of PressAction, PlugAction, UnplugAction or WriteFileAction. The only way a scenario can take a printer away mid-run is to unplug it, which detaches it from the bus. That is a different event from another client holding the interface while the device is still attached. I'll add a HoldAction with a printer index, shaped like UnplugAction, and extend the StepAction variant. I'm not reusing UnplugAction with a flag, because the transcript and the reader treat each action kind by its own key, and a separate type keeps the visitor's branches plain. The comment on Press also gets updated to mention a printer being taken.

Everything that switches on the variant has to learn the new kind. The reader needs a "hold" key, and its error listing the allowed keys must change. The plug-order check must reject a hold on a printer that is not plugged in. Holding does not unplug it, so a later unplug stays valid. ScenarioRun::perform needs a branch that calls hold on the printer and writes "hold" plus the printer's name to the transcript. Tests should pin down that transcript line and the wizard's alert afterwards. The busy-then-unplugged scenario probably fits best as a held case.